Function names in the sde library follow no single style. Free functions, member functions and file-local helpers use lowerCamelCase (encodeText, decodeDouble, WorkArea::open, parseKeyExpression), while types are PascalCase. The wanted outcome is that every function and method, public or file-local, is PascalCase, as are named constants, so the code reads as one style. Data members and struct fields keep their current names. Behaviour must not change at all: the same bytes get encoded and the same values decoded. Callers will use the new public names, for example EncodeText, DecodeDouble and DecodeShort.

This file turns values into fixed-width field text and back. encodeText checks whether the field is numeric. If it is, an all-blank string becomes a blank field, and anything else is parsed with decodeDouble and re-encoded through encodeDouble. Otherwise the text is left-aligned. encodeInteger right-aligns numeric fields and pads them with zero decimals when those fit. encodeDouble writes stars for non-finite values and drops decimals until the value fits the width. decodeShort truncates and clamps to the int16 range. The anonymous-namespace helpers rightAlign, leftAlign and fixed do the padding and formatting. All of these names are lowerCamelCase, and the project is moving to PascalCase for callables.

Nothing here is broken. The need is consistency. I want every function in this file renamed to PascalCase: the file-local helpers, the five exported functions, and the calls to TableField's numeric(). That method is being renamed in the same sweep, so the calls become field.Numeric(). Fields such as width and decimals are plain data and stay as they are. The same goes for every std call (to_chars, memcpy, memset, strspn, trunc), since those belong to the standard library. A side benefit is that the helper no longer shares a spelling with std::fixed, although that never caused a conflict in this file.

I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. I rejected it because it doubles the public surface and leaves the inconsistency in place indefinitely. The sweep touches the whole namespace at once anyway: WorkArea, KeyExpression, the parser helpers, upperAscii and the scanChunkRecords constant are all changing in step. I also considered renaming only the exported functions and leaving the anonymous helpers alone, since nothing outside sees them. Mixed styles within one file would defeat the point, though, so the helpers get renamed too.

The header has to change together with this file: the declarations of encodeText, encodeInteger, encodeDouble, decodeDouble and decodeShort. Its comment on decodeShort describes behaviour that is not changing, so it stays. Every caller in the project of these functions, and of TableField::numeric, needs updating. WorkArea and the record code are likely users, but I still need to search rather than assume. Tests and any bindings that call these names will fail to compile until they are updated. That is actually useful, because the compiler will find every missed site.

The risky cases are the recursive and internal calls, where a half-finished rename would still compile only if the old name survived somewhere. encodeText calls decodeDouble and encodeDouble, encodeDouble calls fixed in a loop, and decodeShort calls decodeDouble. If I rename everything consistently, any leftover call surfaces as an undefined-symbol error rather than as silent misbehaviour. There is no case where behaviour could drift, because no logic, condition or constant in the bodies changes.

For tests, the existing encode/decode tests should pass once their call sites use the new names. I want them to pin the behaviour that must not move. A non-finite value, or an over-wide value in a numeric field, fills the field with stars. A blank string into a numeric field gives a blank field. encodeInteger adds zero decimals only when the result fits the width. DecodeShort truncates toward zero and holds values beyond -32768..32767 at the nearest limit. Non-numeric fields left-align and pad with spaces.